A user's name may be up to ten Chinese characters, and the user table holds that much. The columns that record who created, edited or verified a row are only half as wide, so anyone with a long name cannot save or verify records. Those columns need to be as wide as the user's name. Data files made by either earlier file format, and server databases made by earlier versions, should be brought up to the wider columns when the program opens them. No existing row may be lost or altered, and missing server indexes should still be created.

Today the upgrade test builds one kind of old data file: the version-0 fixture, whose width checks call gbk_width. It checks that opening the file as the program keeps every row, moves the file to SqliteSchemaUpgrade::CurrentVersion, removes every gbk_width reference, and keeps the indexes and the unique and date checks. On the server, PostgresEngine::openConnection ends by running createMissingIndexes. That function finds shipped indexes that are missing and creates them, and does nothing about column widths.

The cause is in addAudit. CREATE_NAME and EDIT_NAME get a width of 10, while USE_NAME, the name that is written into them, allows up to ten Chinese characters, which is twenty GBK bytes. VERIFY_NAME has the same problem, since the fixture declares it VARCHAR(10). Raising the widths in the schema definition to 20 fixes new databases only. Every existing file and server database needs its columns widened, and its values must stay untouched.

There are two old file shapes. Version 0 carries CHECK constraints that call gbk_width. Version 1 has the same tables with plain declared widths and no such checks, and its audit names are still VARCHAR(10). Both need to end at the current schema. Version 1 has already dropped the checks, so a version-based upgrade probably has to add a step that compares declared column types against the schema and rebuilds the tables that differ. A helper like tablesToRebuild, which returns an empty list once the file is current, gives the test something direct to assert. I will build the version-1 file from the version-0 dump: a regex removes the width_ CHECK clauses and the script then sets user_version to 1. That keeps one fixture file instead of two that could drift apart.

On the server I don't want to rebuild tables. Widening a limit can never invalidate a stored value, so dropping the narrow width_ constraint and adding the shipped one is enough. I'll fold this and the index work into a single catalogue query on each connection. It reads tables, indexes and width_ check definitions, parses the number after "<=", and produces a list of statements. I'll expose that list as schemaChanges so a test can see what is still pending. I only emit an ALTER when the found limit is smaller than the schema's width. A wider constraint is left alone, because narrowing it could fail on rows already stored. SchemaDefinition needs a shared widthCheck so that creation and upgrade write the identical constraint text.

The edge cases are these. The column names in constraint names are read with substr after "width_", and the keys are upper-cased to match the catalogue. A table that isn't present is skipped. Values already stored at the old limit have to survive the rebuild unchanged.

The tests pin this down. The file upgrade test becomes data-driven over versions 0 and 1. Before the upgrade it asserts the version and that VERIFY_NAME is VARCHAR(10). After it, the test asserts that tablesToRebuild is empty and that all three name columns are VARCHAR(20), alongside the existing row-summary comparison. The server test skips on the file backend. It inserts a five-character name, narrows the constraint back to 10 and drops an index, then expects exactly two pending changes. After a reconnect it expects none. Appending five more characters to the stored name must succeed and keep the value whole, and one further character must throw EngineError.